Several source files have lines that run well past the project's line-length limit, and header includes are not in a consistent order. This makes the code awkward to read side by side and leaves the tree out of step with the project's formatting style. The sources should be reformatted to fit the limit and follow one consistent layout, with no change in how the program behaves.

In this file, runWindow has a comment about logout and shutdown and a connect of SendService::shutDownFinished to QCoreApplication::quit that both run past the limit, which looks like 100 columns. In main, the print of "Veltrano %1\n" with the application version does too. Other files have the same problem: long QStringLiteral log messages, the batchFinished lambda in runHeadless, the hex check in ShiftPassword, and the posts_in_flight read. In one file, failure_text.h is included before the file's own header. Rather than fix these by hand one at a time, I run the formatter over the whole tree, so every file ends up in one style and later changes stay small.

This is layout only. String literals must stay byte for byte the same, including the Chinese messages, so breaks fall only between tokens. The formatter splits the trailing comments after LoadConnectionSettings and SenderLease::prepare awkwardly and puts them beside a lone argument. That is acceptable, but I may move those comments above their calls. It also breaks the comment in runWindow just before "up.", which reads fine. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.